The ping run's running state today is a single boolean that anyone can flip. Both the window and the run expose SetTestRunning and SetTestIdle, and a stop request and an echo in flight are tracked in separate flags beside it. So the close rules and the start buttons can be told a run is going when none is. The run should instead own one explicit state for where it is (idle, starting, going, stopping) and report every change. Its tests should reach each state through real Start and Stop, not by poking a flag.

Right now PingRun holds testRunning_, stopRequested_, echoBusy_, tickWaiting_ and keptAwake_ as loose booleans. SetTestRunning and SetTestIdle set testRunning_ and emit testRunningChanged, and the window forwards its own calls of the same names to them. Because any caller can set the flag, the flags can describe combinations that never occur, such as stopping while idle, or kept awake after the log closed. The current test only proves that both sides share the one flag.

My plan is to replace these with a RunState enum holding Idle, Collecting, Running and Stopping, set only through a private setState. testRunning() becomes "state is not Idle", stopRequested() becomes "state is Stopping", and echoBusy() follows from whether a pass is out. tickWaiting moves into Pass, where it belongs. setState also takes over keep-awake: it acquires when the state enters the Running/Stopping pair and releases when it leaves. The destructor releases the same way. setState emits stateChanged on every change, and emits testRunningChanged only when the state crosses Idle. The start buttons keep working off that signal as before.

I could keep the public setters and just add the enum. But that leaves a way to force the flag from outside, which is the problem I am removing, so SetTestRunning and SetTestIdle go. The window's forwarding methods probably need to go too, and every test that called them must now drive a real run. For that I'll add startRun and stopRun helpers to the window test fixture. The refused-start path still emits testRunningChanged(false) from a queued lambda, guarded by testRunning(), so that stays as it is. The reload callback now asks testRunning() instead of reading the flag.

In this test I'll script a silent echo on the fake ICMP so that Stop visibly passes through Stopping. I'll select the target, click the start button, and wait for the fake to have a waiter. At that point exit from the menu must be refused with the "click 'Stop'" message and the start button must be disabled. Then I trigger mnuStop and wait for testRunning() to go false. The test checks that the button is enabled again, that exit goes through, and that stateChanged arrived exactly as Collecting, Running, Stopping, Idle. A scan test elsewhere should confirm that a scan never touches the ping run's state.